AppModel carries the whole catalog surface itself: rebuilding the catalog, looking up entries, selecting an entry, requesting a selection and reading the selected ID. That makes an already large class harder to follow, and catalog behaviour cannot be reasoned about on its own. The catalog and selection handling should live behind a single catalog object that AppModel exposes. Callers, the widget tests among them, should reach catalog operations through it, and their behaviour should not change.

Right now the GitHub source card test calls rebuildCatalog, selectEntry, catalogEntry and selectedEntryID straight on AppModel. It does this in selectMadeUp, select, neverInstalledSkill and installedLocations. Once those operations move into the catalog component that AppModel hands out through catalog(), each of these calls has to go through model->catalog(). I am not keeping forwarding methods on AppModel. They would leave two ways of doing the same thing, and AppModel would stay as wide as it is now, which defeats the point of splitting it.

In this file the edit is mechanical. I include model/SkillCatalog.h so the catalog's type is complete wherever its members are called. Every selection or rebuild call becomes model->catalog().X. That covers the nested case in selectMadeUp, where catalogEntry(selectedEntryID()) now takes both values from the catalog. Repository bindings still go through AppModel: upsertRepositoryBinding stays on the model. In installedLocations the catalog then has to be rebuilt through the catalog object before the conflict label shows. The fixture helpers repositoryEntry and localEntry still take the AppModel and probably need a look to see whether they read the catalog internally.

The same rewrite applies to the other widget and model tests: the detail sections and extras tests, and the confirmations test, where requestSelection also moves. The tests should keep pinning down what they already check. A made-up repository skill must be selectable and resolve to an entry. A local entry must hide the GitHub card. A conflict summary must appear in red after a rebuild. Any difference here would mean the move changed behaviour.